The TLS test that runs behind the socket layer still drives it through the Winsock-style emulation: WSAAsyncSelect with a private message number, FD_READ/FD_WRITE/FD_CLOSE masks, a no-op message handler on the loop, and SOCKET/INVALID_SOCKET values. The rest of the engine and its tests are moving to the project's own socket interface, with plain socket ids, handlers and error out-parameters. This test should make the same move and keep checking the same behaviour. A server side writes into a full socket and then ends, with or without the client ending first. The client must still receive every byte taken and a clean close_notify.

Right now `WritesIntoAFullSocketThenEnds` builds a `winsock::Winsock` on the event loop and installs an empty message handler. It creates a listener with `ws.socket`, binds, listens and reads the bound port with `getsockname`. The loopback client connects, and the test accepts into a `winsock::SOCKET` and checks it against `INVALID_SOCKET`. It shrinks the send buffer with `setsockopt` using `posix::kSolSocket`, attaches the server TLS transport and registers for events with `WSAAsyncSelect(s, &loop, 0x8000, FD_READ | FD_WRITE | FD_CLOSE)`. It then sends 64 KiB chunks until the socket refuses more, shuts down the send side, and closes the socket unless the client ended first. Last, it pumps the client until it sees the end.

This is all Windows-shaped plumbing that only exists to get events flowing. Now that the relay, its fixture and the transfer buffer test are moving to the platform's socket interface, this test is one of the last users of that emulation. It also pulls in `posix_socket.h` and `winsock.h` only for those names, and those headers should be able to go.

I'll keep the scenario exactly as it is and only swap the calls. `ws.socket` becomes `sockets.Open(AF_INET, listener)`, then `Bind`, `Listen`, `LocalAddress` and `Accept(listener, s, nullptr)`, each asserted to return 0. The empty message handler and the async select become an empty `SocketHandler` registered with `SetHandler`. The test never wanted the events; it only needed the socket layer to be live so the transport's queued records get flushed. One option would be a handler that records events and asserts on them. That would test something else and make the test more fragile, so a silent one is the right fit. `SOL_SOCKET` now comes straight from `<sys/socket.h>`, so I include the system headers directly. The cast `static_cast<int>(s)` still needs a look: it only works if the socket id converts to the underlying descriptor, which is probably how it is defined.

The send loop changes shape a little. `Send` returns a `long` and reports failure through an `error` out-parameter, so I declare `error` fresh each pass. The loop logic stays the same: count positive returns, and stop once a refusal comes after something has been taken. `shutdown(s, SD_SEND)` becomes `ShutdownSend`, still asserted to be 0. For `Close` I don't assert a result; probably it reports none, which is worth confirming. The header comment mentions FD_CLOSE, so I reword it to say the socket layer has already reported the stream's end.

Both values of `clientEndedFirst` matter. When the client ended first, the socket layer has already seen the end. Its side has to stay open while the rest of the records drain, so the close comes only after the client has read everything. When it didn't, the close follows right after the shutdown, and the layer must still deliver every record and the close_notify after the application has let go. The listener is closed at the end either way.

The assertions stay as they are. At least some data is taken, but not all 2 MiB, so the socket really filled partway through. The client's received size equals `taken` and its bytes match that prefix of the data. The client also never notes "TLS stream from Server ended without close_notify". If those still pass in both cases, the new interface keeps the same flushing and end-of-stream behaviour the emulation had.